The comment on decodeValue does not say what happens to character references that name characters XML 1.0 forbids, such as &#1;. Readers of the code cannot tell whether this is deliberate. The comment should state the intended lenient reading and how it relates to what the writer produces.

decodeValue resolves entity and character references in an attribute value, turns line breaks and tabs into spaces, leaves unknown entities as written, and drops a NUL. Its comment explains the NUL case by saying the writer drops it too. It says nothing about other code points that XML 1.0 disallows. A reference like &#1; is decoded as written, and a reader could mistake that for an oversight beside the NUL rule.

I am changing only the comment, not the behaviour. Rejecting or dropping such references would make the reader stricter than it needs to be. It would also lose data from files other tools wrote. The comment will say that NUL is dropped because no XML text can hold it, and that other disallowed references are accepted leniently. It will note that our writer never emits them, which I still need to confirm against the writer. No code path changes, but a test could pin down that &#1; decodes to U+0001 and that a NUL is still dropped.